A page that is shown and then has its window flags changed, or is hidden and shown again by Qt itself, gets retired for good: it is disabled, drops clicks, and Show no longer brings it back. Only the program's own hiding of a page should retire it.

Today Page overrides setVisible. Whenever it is called with false on a visible page, it sets hidden_ and disables the page. Qt calls setVisible for its own reasons too. setWindowFlags on a shown window hides it internally, and a plain hide() goes through the same override. Any of these retires the page, so a later Show does nothing and clicks are dropped. I could try to tell Qt's internal calls apart inside the override, but that depends on Qt's internals. A separate, non-virtual Hide that the program calls on purpose is clearer.

Hide will call hide(), then set hidden_ and disable the page without checking isVisible first. Calling it on a page that was never shown therefore retires that page as well. QuestionPage::hideThisPage and the tests need to call Hide instead of setVisible(false), and the header comments should say that Qt's own hide and show do not retire a page. A test should change a shown page's flags, then call show(), hide() and Show(). It should confirm that the page is visible, enabled and active, and that a click still reaches its handler.